When a database from an earlier version carries a check value that no password has proven, the login today lets the next key file that deciphers a password overwrite that value and record it as proven. That is wrong when the value belongs to a different key file. A non-administrator's login under an unproven key file should not let them in, and should not settle which key file is right. Until an administrator proves the key file, only administrators should get in, with a clear message for everyone else. Failed attempts in that state should stay uncounted.

Today the login treats an unproven check value in KeyFileCheck as disposable. The existing test, ACheckValueNoPasswordProvedIsReplacedByTheKeyFileThatDeciphers, pins this down. It sets Digest to a value from another key file with Proven 0, lets ADMIN log in, and expects the row to become the current key file's Verificacion() with Proven 1. So whichever key file first deciphers any password becomes the proven one. That is too generous. The check value was left by an upgrade and says which key file the database was written under. If the present key file differs from it, a successful decipher proves nothing about which file is right.

A second case needs handling. A machine set up fresh writes its own key file, and then an earlier version's database is opened there, with or without a kept check value. Any employee's password can happen to decipher under that foreign key file into something typeable. That is especially likely for a one-digit PIN, where someone trying the ten digits finds a match without any failures being counted. A login like that must neither open the main window nor write a proven row. The rule I want is this: while the key file is unproven, only an administrator's successful login can prove it. Everyone else gets a refusal, and the message, keyFileNotProvenAdminsOnly, varies by whether a check value was recorded. When the recorded value belongs to another key file, matchKeyFile reports RecordedForAnother and the row is never replaced. An administrator can still come in, but the digest stays "de otro archivo de claves/0".

I prefer this to simply refusing everyone while the key file is unproven. Doing that would lock a site out after an upgrade. Letting administrators in keeps someone able to restore the right key file. Once the database's own key file is back, the administrator's login proves it, and ordinary employees such as the waiter with the PIN come in after a fresh load.

"Administrator" now has to mean more than the Admin_Usuarios flag. It probably means an active employee in an active work group that holds ADMIN, in line with the administradores checks elsewhere that refuse saves leaving nobody able to administer. That is why the existing login fixtures must add an EmpleadosXGrupo row putting an employee in group 1. Both ADatabaseOfTheFirstSetUpIsUpgradedBeforeTheLogin, for its CAJERO, and UntilAPasswordProvesTheKeyFileNoFailureCounts, for its ADMIN, need that insert, or those employees would be turned away. The production side of this, the group lookup in the login, still needs a look.

The renamed test, ACheckValueOfAnotherKeyFileIsNeverReplaced, should cover several things. A wrong password gives the invalid-plus-not-proven message with Intentos left at 0. CAJERO with the right password gets the admins-only box and no main window. ADMIN gets in with no box, the KeyFileCheck row is unchanged, and matchKeyFile reports RecordedForAnother.

A new test runs the foreign-key-file scenario twice: once with no check value and once with the own digest kept unproven. In each run it first searches the digits for one whose enciphered form deciphers, under the foreign file, to printable non-space characters, using std::all_of. Hence the algorithm include. The test then asserts four things. The waiter logging in with that text is refused, and KeyFileCheck is byte-for-byte what it was. Six right-password attempts by ADMIN leave "0A". Restoring the own key file lets ADMIN prove it, with matchKeyFile returning Matches. After that, the waiter logs in with the real digit. The test reopens frmLogin with g_ClsAdo_Reinicia between stages so that each state is read freshly from the file.